When the page's token file or the MQTT credentials file will not do (missing, not a plain file, readable or writable by others), quarnel-flash only finds out late. By then it has taken the instance lock and bound the port, and for the token it has also opened its outputs. The refusal comes only after things are held and possibly touched. A FIFO given as the token path can also hang the run at open. Both secrets should be read and checked up front, so that a bad file refuses the run cleanly with a usage exit and leaves nothing held or changed.

Right now the two secrets are read at very different points in FlashJob. The MQTT credentials are read inside openOutputs, just before the MqttPublisher is built, so the lock and the port are already held. The page token is read inside openStationPage, which runTargets calls, which is later still: the outputs are open and the transport tap is set, and the failure path has to unset the tap again before refusing. The exec comment already says the port comes before the outputs so that a refused run leaves an existing trace alone. A late secret refusal works against that intent. Separately, readPageToken opens with a plain QFile, so a FIFO at that path blocks the open until someone writes. The credentials reader already avoided that with O_NONBLOCK.

The fix for the blocking is in the readers themselves. Both move onto a shared secret-file reader, and each maps its problems (cannot open, not a plain file, readable or writable by others) to its own message. In this file the concern is ordering. I will add a readSecrets step to FlashJob and run it right after the firmware is loaded, before takeLock, bindPort and openOutputs. It reads the token into a m_pageToken member, and only when the page is asked for and --http-token was given. It reads the credentials into an optional m_mqttCredentials, and only when MQTT is on and a credentials option was given. It keeps the existing rule that credentials with an empty user mean none. Any failure calls refuse with ExitUsage and returns false, so exec returns m_status as it does for the other steps.

An alternative would be to hoist only the MQTT read, or to validate the files early and read them again later. Reading twice opens a window where the file checked differs from the file used, and for a FIFO the second read would find it drained. So I read once and keep the result. openStationPage then takes the token as a parameter and simply assigns it to settings.token. It still has an error out-parameter for the listening failure. openOutputs assigns m_mqttCredentials to settings.credentials. When no credentials were read, that optional is empty, which probably matches the old default, but I should check that MqttSettings::credentials is the same optional type.

On edge cases: readSecrets runs in the listing path too, after setUpContext. I need to confirm that is acceptable, because a list with a bad token file will now be refused even if the list never opens the page. A token or credentials file of no more than a line end still means "nothing set", and that handling has to survive in the shared reader. The header's class comment and the doc for the new step should state the new order.

Tests should pin down several things. A token file that is group-readable, and one that is a FIFO, each give ExitUsage promptly, with no lock left held and no port bound. A FIFO must not hang. An existing trace file stays unchanged after such a refusal. A bad credentials file is refused the same way before the port is bound. An empty credentials file yields no credentials. A good token still reaches the page.